The readout box, the small bordered box that shows values such as "Azimut: 10,0°", cannot be checked without a window. Its layout should be plain data that can be tested and exported like the other legends and the code message.

The box should stack the lines one under another inside the border. The widest line sets the width, and an empty line between others keeps its height. The box uses the system message face, a light yellow fill and a grey outline. Empty text should give nothing at all.

The code message already works this way. CodeMessageDrawing turns a string and a MessageFace (size, line height and a width measure) into a Drawing, and the GDI painter draws labels whose face is Face::kMessage with the system message font. The readout box probably still measures and paints itself directly. I want a function that returns a Drawing for the readout in the same style, instead of a separate painting path, so the SVG export and the tests can use it too.

Layout: split the text on newlines and keep empty lines, because a blank line in the middle must keep its slot. The padding is 4 on each side. The width is the widest measured line plus 8, and the height is the number of lines times the line height plus 8. Each line becomes a label at x 4, with its top at 4 plus its index times the line height. Each label uses the readout role, the message face and a top anchor. The first shape is a FilledRect as large as the drawing, filled 255,255,225 and outlined 118,118,118. Empty text returns an empty drawing with zero size and no shapes, as the code message does. I still need to decide what a trailing newline should do.

The test should use a fake face of six pixels per character that counts UTF-8 characters, so "°" counts once. It should pin the width and height of the drawing and the rectangle, the line tops, the x of every label, the face, the anchor and both colours. It should cover the empty case, one line, and several lines with an empty line among them.